When the user rights window is closed and opened again, the employee shown last, and any half-typed password, come back as they were, but the group drop-down does not. Reopening refills the group list and loses the group on screen, including a group the user picked but has not saved yet. An employee whose group was deleted should still show an empty drop-down and should not get the warning again. Separately, a backslash typed into the search field should match a literal backslash. Underscore and percent should stay wildcards.

Today Start() gives quBenutzergruppen its SQL, kGruppenliste, and opens it on every opening. That refills the group drop-down no matter what it showed before. m_Mitarbeiter_ID and the editor fields survive a close and reopen, and zweiteOeffnungBehaeltGewaehltenMitarbeiter already checks the row, the login and the half-typed password. The group box is the one part of the shown employee that gets lost. In the search, Benutzerliste_laden binds the raw text of edSuche plus '%' as the LIKE parameter. A backslash in it is probably taken as an escape character, so a search like "E\rnst" can end up matching Ernst.

For the group, I will note three things before the list reopens: whether an employee is shown (m_Mitarbeiter_ID is not empty), whether the combo has an item selected (ItemIndex() >= 0), and its Text(). After open(), if an employee is shown, I put the text back, or I set the index to -1 if nothing was selected. I could instead reload the employee's group from the database after reopening. I reject that for two reasons. It would throw away a choice the user made without saving, such as picking Technik for ddach. It would also run the deleted-group check again and show its message a second time. Restoring what the widget showed keeps the reopening consistent with how the password field already behaves. When no employee is shown, I leave the drop-down alone.

The deleted-group case needs care. eernst's group is no longer in the list, so showing him raises kGruppeGeloescht once and leaves the drop-down with no entry. After reopening, currentIndex must stay -1 and currentText must stay empty, and the list of boxes must still contain exactly that one message. Restoring by text could land on a different entry if group names repeat, so I should check that the list keeps names unique.

For the search, I will pass the text through a pattern helper from the text tools before appending '%'. That helper still needs a look to confirm it treats the backslash as a plain character. The existing rows pin down that '_' and '%' typed by the user remain wildcards, so the helper must not escape those two. The new row pins down that "E\\rnst" finds no one.

The test file gets a data-driven version of the reopening test with three rows. In the first, ddach is left untouched and should show Lager. In the second, Technik is chosen before Abbruch and should survive. In the third, eernst has a deleted group and should show an empty box with the one expected message. The OK answers have to be queued before the employee is clicked, because that click raises the box. The same pattern repeats across many tests: open, clear the search, click a login, with a few of them sorting by NACHNAME first. Others answer OK once per expected message, pick a group only when one is named, or lock access by text and button. I will pull each of these into small helpers, zeige, antworteOk, waehleGruppe and sperren, so the new rows read cleanly.

One side effect of using the shared helper is that tests which never sorted now sort by surname first. They find their row by login, so this should not change what they check, but I will run the whole class to make sure.